The finder and export code for reports and customers repeats the same work in each module. Each reads a year archive, filters records against the typed criteria, builds a list line per record, sorts the lines, and picks records back by their selected line. Exports have their own copies of row reading and Excel writing. The copies have already drifted apart. This logic should live in one shared place so every module searches, picks and exports the same way.

Right now searchReports reads the archive with readArchive and builds one lists::Criterion per finder criterion by looking each field up on the record. It keeps the lines that lists::matches accepts and then calls lists::sortEntries. pickReports rebuilds every line with rigaAllegato and maps lists::pickMatches indices to one-based positions. The customers code does the same thing with criterionBoxes and rigaCliente, and its pick returned a pair of position and record where reports returns a PickedReport struct. The two export modules also differ. One loops through an Archive and sets a complete flag from close, and the other uses readArchive. I'll add shared finder::search and finder::pick helpers, and entries for the flagged lists, all parameterised by record type, criterion boxes and a line builder. FinderCriterion becomes an alias of finder::CriterionBox and PickedReport an alias of finder::Picked, so callers keep compiling. Exports move to exports::readRows, writeRows and Column in the same way. ReportColumn then nests an exports::Column.

One behaviour has to survive the move. searchReports must leave result.ok false when the archive can't be read and set it true only when finder::search returns lines. Tests should cover that failed read. They should also check that matching and sorting are unchanged and that picked positions are still one-based in file order, with duplicate lines all returned. Any remaining callers of the old exportPath and excelColumns functions still need a look.